The zone and SIP classes still carry opaque legacy names. RDRTP is used for a zone record, RDRTPManager for the manager, RTPDatabase for the store, RTPSipManager for the SIP trunk, and RDRTPObserver for the observer interface. Anyone reading the SIP trunk tests or the manager code has to already know what those prefixes mean. The types should be named after what they are: a zone record, the zone manager, the zone store, the SIP trunk. Behaviour must not change, and the tests need to read in the same vocabulary, so that the code explains itself to new maintainers.

The SIP trunk test fixture is called RTPSipManagerTest. It opens an RTPDatabase, creates the RDRTPManager singleton over it, and creates an RTPSipManager on port 5080. It builds RDRTP records with FlagSipTrunk set, a server of 127.0.0.1 and port "5060". None of these names tells a reader that RDRTP is a zone record, that RDRTPManager owns the zones, their scheduler and their broadcasters, or that RTPDatabase is the zone table store. The test comments already speak of "zone records", "the zone window" and "the SIP trunk". The names are the odd ones out, and that mismatch is the whole problem.

I am going with a pure rename across the project. RDRTP becomes ZoneRecord, RDRTPManager becomes ZoneManager, RTPDatabase becomes ZoneStore, and RTPSipManager becomes SipTrunk. In the manager code, RDRTPObserver becomes ZoneManagerObserver, RDRTPTimerThread becomes ZoneSchedulerThread, RTPMulticastOperationThread becomes ZoneOperationThread, and RTPMulticast becomes ZoneBroadcaster. The store tests refer to the generic Database class, which is probably the SQLite wrapper, so it becomes SqliteStore.

I considered adding type aliases so the old names would keep compiling. I'm rejecting that, because two names for one thing would defeat the purpose and let the old vocabulary creep back in.

I'm also keeping names that are not part of this vocabulary. ZoneEntry already has a clear name. RDZoneControl and RDFileLock do not use the RTP-specific prefixes, so they stay, and the SIP test still constructs RDZoneControl from ZoneManager::instance().

Anything that is data rather than a C++ identifier must stay the same, or existing installations break. The SQL table is still called RTP, and the version row is inserted for "RTP". The database file is still RTP.db, and the connection name "rtp-sip-test" does not change. The flag enumerators FlagSipTrunk and FlagFiles keep their spelling and only move to the new class scope.

In this test file the edits are mechanical. I rename the fixture class and every TEST_F that uses it. I swap createInstance, shutdown and destroyInstance onto the new classes in SetUp and TearDown, keeping the order. I also update the return and parameter types of sipZone, store and waitForState, plus the `sip` and `database` members. The same sweep has to reach the implementation and tests of the manager and the store, the SIP trunk sources, the headers, and the build file lists if the file names change too. Those still need a look.

There is no new behaviour, so I am not writing new tests. The existing tests are the check that nothing moved: registration of trunk zones including the lenient one, refusal of the refused zones, re-registration after a port change, moving a registration in the zone editor, and immediate registration on add and unregistration on delete. They should pass unchanged apart from the names. The store tests for migrating an old "1.0" schema are the most important of these, because they confirm the on-disk table name and the version row did not get caught up in the rename.